The command-line flag parser has no way to take a repeatable text option whose values may hold commas. The existing list flags split on commas, so a certificate path like "a,b.pem" gets broken apart. A sealing option needs one certificate path per flag occurrence, kept whole. The first value given should replace the default, and help should show the flag's type.

Today the only multi-value flag type is kStringList. Its Set parses the value as a CSV line and appends the pieces to the target vector, so commas and quoting change what a path means. Help labels it " strings". For file paths, such as the PEM certificates that sealing will take, I want each occurrence stored verbatim. An empty value should be kept as an empty element too. Reusing kStringList with some escaping would push quoting rules onto users. So I'm adding a separate type, kStringArray, with a StringArrayFlag registration method alongside StringListFlag. Its Set clears the target on the first value, tracked through `changed`, and then appends each value.

Help marks it " stringArray". ValueText can share the kStringList rendering through writeCsvLine, so the default shows as "[default.pem]". The test should resolve "--to a,b.pem", "--to=c d.pem" and "--to ''" and check that the result is exactly those three values with the default dropped. It should also check the help line text.